When a lane is selected in the two-lane view, its row of charts (spectrum, compressor, gate) gets a faint wash of the lane's colour. Today the chart area lays that wash over the finished charts itself, so the charts know nothing about it and every chart redraw needs the parent to blend it again. The charts should carry their own tint instead. The picture must not change: it should look exactly like the tint laid over the finished row, including the gate "RANGE 0 dB / NO ATTENUATION" notice. Nothing should be tinted in single-lane mode.

Right now `TrellChartArea::paintOverChildren` first draws the two gate-range notices. Then, if `laneMode != 0` and `selectedLane` is 0 or 1, it fills a rounded rectangle of radius 4 over the bounds of each of that lane's three charts. The fill is `bandColour (laneColourIndex (...))` at 0.05 alpha. The tint therefore belongs to the parent. The charts draw through cached layers, and the parent probably has to blend a translucent rectangle over them on each repaint. Moving the tint down into the charts lets it fold into those cached layers.

My plan is to give each chart a `setTint` and have the area push the right colour to all six charts through one `updateTints` helper. The selected lane gets the band colour at 0.05 alpha. The other lane, and every lane when `laneMode` is 0 or the selection is out of range, gets a default transparent `juce::Colour()`. The helper must run in `setSelectedLane` and also in `setLaneMode`, because the mode decides whether there is a tint at all and which colour index a lane uses. `setTint` returns early when the colour is unchanged, so repeat calls cost nothing. I could keep the fill in the parent and just cache it, but that leaves the blend outside the charts' layer caches. Having each chart tint its own colours is more direct.

Inside a chart, the tint either folds into the colours the chart draws or, when that would not match, gets painted over the chart in its own `paintOverChildren`. Folding only works where a later colour of the chart never sits on top, so it has to be off when meters or an overlay are showing, or when the graphics context doesn't copy exactly. Those cases fall back to the plain overlay, with a corner radius of 4 to match the old fill.

The catch is the gate notice. The area still paints it in its own `paintOverChildren`, which now runs after the gate chart has already drawn its tint, so the notice would land on top of the tint. Before, the tint was drawn over the notice. To keep the old look, every colour in `paintGateRangeNotice` goes through an `ink` lambda built from `gate.getTint()` and `SpectrumChart::tintedColour`. That covers the box fill, the accent border, the white "RANGE 0 dB" text and the accent "NO ATTENUATION" text. With a transparent tint this should leave the colours as they are, so untinted notices look the same as before. The old tint block in the area's `paintOverChildren` goes away completely.

The test should fill every layer of both lanes: compressor and gate curves and histories, an EQ node, a response curve, spectrum points, and the no-attenuation notice on lane 1. For each lane it renders the unselected area and fills the old rounded tint over that lane's three chart bounds to get the expected image. Then it selects the lane, renders again, and checks that the pixels match within a small tolerance. That pins down that the per-chart tint, folded or overlaid and with the notice pre-tinted, reproduces the old overlay across the whole row.